The rule for which side of an emitting material gives off light, and how much light it gives, is written out separately in several render paths. These include the grain-free path, the chain, the main path and the emitter end weight. Each copy has its own spelling of the EmittingFace test and of the low-power 35 scaling. Because the copies can drift apart, the paths could disagree about an emitter's brightness or its lit side. There should be one shared definition, kept next to the material.

Today each path repeats the same logic. EmitterSurface and EmitterLink spell out EmittingFace == 2, or 0 with a front hit, or 1 with a back hit. LitEmitterSide writes the test as "not the other face", so for a value outside 0–2 it would say the side emits where the others say it does not. The radiance scaling is written three ways: multiplying by 0.028571429, multiplying by 1/35, and multiplying by (LowPower ? 1 : 35) / 35. EmitterEndWeight caps the inverse-square falloff at 1 or 35 with a literal. I'll put small inline helpers beside TMaterial: the face test, the emitted radiance, and the near-lamp cap, the last two built on one named power-unit constant. Every caller then reads one rule.

The face helper follows the strict form, where only 2 or the matching face emits. That makes LitEmitterSide stricter for any out-of-range EmittingFace, and I accept that. For values 0–2 the results stay the same. The low-power radiance is now 1/35 in float rather than the old rounded decimal, so it may differ in the last bits. Tests should pin down that faces 0, 1 and 2 emit toward front, back and both; that values 3 and up never emit; and that radiance and cap match the old numbers for both power modes.